The --measure mode works only from a picture already held whole in the inspected file's frame, so it cannot measure a stream read from standard input. An example is FFmpeg's Y4M output piped into the inspector with "-" as the input. Measuring should take the picture straight from the file's rows, so that piped captures work and tests no longer need to parse Y4M themselves.

Right now runMeasure builds its capture with captureFrame(file.frame, s.bitDepth). It also rejects a file whose frame.presentWidth or presentHeight is zero, with "no picture to measure". So it depends on the inspected file already holding its decoded frame. Elsewhere, comparison is moving to streaming over rows: RegionComparison now takes only FrameShape and compares per row. That means InspectedFile probably will not carry whole pixel data for every input much longer, and a pipe cannot be re-read anyway. I'll pass a FileRows& into runMeasure and have captureFrame read the whole picture from it. The caller still needs a look so it hands over the rows. I'm dropping the presentWidth check because the frame no longer supplies the picture. captureFrame has to handle a short or empty input, probably by throwing CannotMeasure.

The xyz rejection and the MeasureFrame::fits bound stay ahead of any reading. The header comment needs to say the picture is read whole from its rows. For the test, I'll replace the hand-written Y4M reader with a shell pipeline: FFmpeg writes to "-", the inspector reads "-" with --measure --json. The test expects status 1, because the filter's loss above 5 MHz exceeds the 0.2 dB limit. It should find five frequency_response entries, each matching the closed-form dB.